Rebuilding a face BVH in place can leave build-only scratch data behind. It should start each build from a clean state, so results match a fresh build, and should release that temporary memory once the build finishes rather than holding it for the BVH's lifetime.

Right now buildFaceBvh clears centroids, boxMin, boxMax, packedPairs, triangles and resets packedRoot before building. At the end it swaps boxMin and boxMax with empty vectors, because, as the comment says, the faces' boxes serve the build alone. The alongNodes buffer of std::uint32_t is probably build-time scratch too, but it gets neither treatment. A second build on the same FaceBvh could then start with stale entries, and its capacity stays allocated after the build is done. I give it the same handling as the box buffers: clear it alongside the other resets, and swap it with an empty vector after the build. A plain clear() at the end would keep the capacity, so the swap is what actually frees the memory.

I still need to confirm where alongNodes is declared and filled. I also need to check whether any early return, for example on an empty mesh, skips the final release. A test should build two different meshes into one FaceBvh and compare the second result to a fresh build. It should also check that alongNodes is empty with zero capacity afterwards.